When several workstations save to a shared network folder, the cleanup of leftover ".new" files from interrupted saves compares each file's age against this workstation's own clock. If the workstation's clock is ahead of the file server's, another machine's save that is still in progress can look an hour old and be deleted. Staleness should be judged by the file system's own time.

Right now SaveFile::Open calls RemoveStaleNewFiles right after Cancel. That function builds its limit from QDateTime::currentDateTimeUtc() minus 3600 seconds and compares it against the mtimes of the path's ".new*" siblings. Those mtimes are set by the server's clock, and the limit comes from the local one. So any skew between the two machines moves the one-hour threshold, and a big enough skew lets us remove a file that another workstation is still writing. I want both sides of the comparison taken from the same clock.

The file we have just created with m_fd is the cheapest reference to the server's "now", because its st_mtime is stamped by the file system. I'll move the cleanup to after the open and the fchmod, fstat the descriptor, and pass that mtime as the UTC time that RemoveStaleNewFiles subtracts its hour from. If fstat fails, I skip cleanup for this save. A missed sweep does no harm, and falling back to the local clock would bring back the problem. Our own new file has a fresh mtime, so the sweep won't catch it. A test should backdate one ".new" sibling by more than an hour and set another by less, then check that only the old one disappears after Open.